When a line has a "<" tag that the classic preview complains about (a colour-code problem) and the tag is also left unclosed, the checker reports two findings at the same place for one mistake. The colour-code finding already explains what the preview does, so the extra "unclosed-tag" note is noise. Only one finding should appear in that case. An unclosed tag with no other complaint should still be reported as before. The checks should also stop working out each section's body lines again and again.

Today the markup pass remembers tagStart whenever the reader moves from PlainText to InTag. Every message that MarkupReader logs becomes a "colour-code" finding at base + tagStart. After the loop, if the line was read to the end and the reader is not back in PlainText, it also adds "unclosed-tag" at that same offset. A tag whose colour code is bad and that runs to the end of the line therefore gets both findings. I'll keep a tagReported flag that is cleared each time a tag opens. It is set whenever a colour-code finding is emitted: setting it in the increment of the message loop makes it true only if at least one message was added. The unclosed check then skips when the flag is set. Because the flag is reset when each tag opens, a line whose first tag is bad but closed, followed by a second unclosed tag with no complaint, still reports "unclosed-tag" for the second one.

Separately, this pass and CheckJumps both call Classic().SectionBody(k) for every section. I'll have CheckContext build the bodies once in its constructor and hand them out by const reference through Body(k). Tests should cover three cases: an unclosed tag with a bad colour code yields only the colour-code finding; a plain unclosed tag still yields "unclosed-tag"; and the two-tag case above.